In the option and config dialogs, several number fields (wrap byte, print margins, fixed string count) repeat the same focus handling by hand at each place they are set up. Each one selects the whole text on entry and tidies the typed value on exit. These copies should be a single shared behaviour, so every such field acts the same way and new fields cannot drift from the others.

Right now the dialog helpers export OnFieldFocus and SelectAllLater. TFrmConfig::BuildPanePage and BuildPrintPage, and TFrmOption::BuildBasisPage, each call OnFieldFocus with their own pair of lambdas. The enter lambda calls SelectAllLater. The exit lambda reads FieldBytes, runs a correction such as WrapByteTextOnExit, MarginTextOnExit or StrFixedCntTextOnExit, and calls SetFieldBytes only when the result differs. The three copies match apart from the correction function, which is an invitation to drift. I will add one helper that takes the field and a plain function pointer `std::string (*)(const std::string&)`. The existing corrections probably fit that signature, and a pointer makes it clear that no state is captured. OnFieldFocus then only has callers inside this file, so I will move it into the anonymous namespace next to TFocusFilter and drop it from the header.

Behaviour should stay the same. The exit path still writes only when the corrected text differs from what was read, so an unchanged field is left alone. The lambdas capture the field pointer, and the filter is created with the field as its parent, so the filter does not outlive the field. Any remaining outside users of OnFieldFocus will need a look once it leaves the header. A test should focus and then blur a field holding an out-of-range value and check the corrected bytes. It should also check that a valid value is left as typed and that the text is selected on entry.